When a channel is shared between multiplets of different peptides, its intensity is split using the elution profiles of the peptides' other channels. Deuterium labels shift retention time, so those channels do not elute where the shared one does, and the split goes wrong. The split should align each peptide's profile to the shared channel's elution before dividing intensity.

Today the splitter keeps `Sharing` (a multiplet index plus the map index of the shared handle) in an anonymous namespace in the source file. The split probably compares the shared trace against the unshared channels' traces where they were measured. With deuterated labels each channel's centroid drifts with its deuterium count, so an unshared light channel's profile sits at a different time than the shared heavy one. I want a per-member profile. It sums isotopes 0 to 2 of the multiplet's unshared channels over the window's spectra. It moves each channel to where the shared `member` elutes, using a least-squares slope of centroids against deuterium atoms. It comes back empty when every channel is shared.

I make `memberProfile` a private member rather than a free helper because it probably needs `channels_` and `settings_`. It takes `Sharing` and a map of partners in its signature, so `Sharing` and a `Partners` alias have to move into the class's public part. The source-file helper that collects partners can then return `SharedChannelSplitter::Partners`. The header then needs forward declarations of `ConsensusFeature` and `MSSpectrum`, plus includes for `cstdint`, `map`, `utility` and `vector`.

There are several edge cases. A trace with no intensity has a NaN centroid, and those are skipped in the slope. Fewer than two usable deuterium counts give a slope of 0. A zero shift, or fewer than two spectra, leaves the trace unchanged. Spectra whose shifted time falls outside the window get 0. Tests should cover a shared channel between two peptides whose deuterated channels are offset in retention time, and check that the split ratio matches the truth. They should also cover the case where every channel is shared, which gives an empty profile.